The dialog has a single box where users type what they expect an object to have: an ETag, one or more ALG:VALUE checksums, or both, separated by blanks. Today only one ALG:VALUE at a time can be read, so the box's whole text cannot be checked. It should be read in full. The first unusable word should be named in a clear usage error, and an empty box should be accepted.

Today ParseExpectedChecksum takes a single ALG:VALUE and reports kOk, kNotAlgValue or kBadValue. The front ends format kNotAChecksumFmt or kNotAlgValueFmt from that result. Nothing splits a typed line into words, and nothing decides which word is an ETag. I want one reader that every front end can share, so the dialog does not grow its own splitting and wording. A word without ":" is the ETag. Any other word goes to ParseExpectedChecksum. The results need to outlive the caller's buffer, so the struct keeps its own copy of the text, capped at kMaxExpectedText bytes. That avoids any allocation, which fits a file that allocates nothing.

The edge cases are a second ETag, more than kMaxExpectedChecksums checksums, and text longer than the cap. Each gets its own message. The two-ETag message names the second word. Empty or blank-only text is fine, because no word is an allowed answer. Tabs count as blanks too. Multi-part suffixes such as "-2" have to reach ParseExpectedChecksum unchanged. A table test should fix every message text exactly. It should also check that an ETag between two checksums is found, that eight checksums pass and nine fail, and that parts is read per checksum. The dialog's call site probably still needs to be wired up.